The menu renderer re-hooks every menu item before each drawing. Each time, it replaces the item's draw and measure handlers, so menus are slower than they need to be. Re-hooking should leave alone an item that already carries this drawer's handlers. If anyone else has since set a handler on the item, it must be hooked again.

Right now HookItem calls SetOnAdvancedDrawItem on every item, and SetOnMeasureItem on every non-bar item. It builds fresh lambdas each time the renderer hooks its menus, and that happens before each item is drawn. I want HookItem to skip items whose handlers it installed itself. The handlers are std::function values, so comparing them tells me nothing. Instead I record the installer: an owner pointer stored next to draw and measure, set through SetItemHandlersOwner and read through ItemHandlersOwner.

The owner must be cleared whenever either handler is set on its own, through SetOnAdvancedDrawItem or SetOnMeasureItem. Otherwise a handler that user code swaps in would be silently kept by the skip. Items with no handlers report null. HookItem still re-hooks in three cases: when the owner differs, when Drawer is null, or when a non-bar item has no measure handler. It sets the owner only after installing the handlers. Tests should check that menus keep the right sizes and pictures after caption, shortcut and font changes.